The keypress test says that only Escape quits and other keys do not. Today it presses 'q' and Enter directly in the test process, so if either one quit, the test run would just end rather than fail. The test should catch that case and report it, and it should also cover the space bar.

At present the test calls handleKeypress('q', 0, 0) and handleKeypress(13, 0, 0) inline, then checks that Escape (27) exits with code 0 inside EXPECT_EXIT. If a regression made 'q' or Enter call exit(0), the whole test binary would stop with a success status. The suite would quietly vanish instead of flagging anything. The "keys do not quit" half of the test is therefore not really checked.

I'll move the non-quitting keys into their own death test. It presses 'q', Enter and space, then calls exit(7) itself, and expects ExitedWithCode(7). If any key ends the process early, the status differs from 7 and the test fails. I pick 7 so it cannot be mistaken for the 0 that Escape produces. The threadsafe death_test_style and ensureGlContext set-up stay as they are. The Escape check stays last and unchanged. It pins down that 27 exits with 0.